Preset text files saved as UTF-16 or UTF-32 are misread as raw blocks. Headers written as "[Frame]", "[ frame ]", or followed by a comment are not recognised. A misspelt header is a hard error. Presets from ordinary editors should load. A misspelt header should warn, and fail only under --strict.

Today parsePreset treats any file containing a NUL byte as a raw block. A UTF-16 or UTF-32 text file, which is full of NULs, is therefore split into sections at its first four NULs. The header check is also narrow. A header must trim down to exactly "[word]" of alphanumerics, '_' and '-', and the name is compared case-sensitively. An unknown bracketed name is an error. The parser moves to detecting the encoding first, which lives in a separate text_encoding module, so the header's comment now points there. Header matching becomes case-insensitive, tolerates spaces inside the brackets, and allows a trailing # or // comment.

A bracketed line that names no section is probably a typo. So I keep it as script text and record "line N: ..." in a new warnings vector on PresetFile. The caller prints it, or fails with it under --strict, and that caller still needs a look. The header needs <vector> for this. Tests should cover a UTF-16 file with a BOM, BOM-less UTF-16 containing a header, a genuine raw block, "[ Frame ] # x", and "[fram]" producing a warning with the right line number.